The compiled-schema listing has only been tested through its formatting helpers, never end to end. Nothing checks that loading a real schema through the public converter engine and then asking it to print the compiled schema gives the expected banner, statement blocks, footer and statement count. A worked-example test through the public API is wanted so that regressions in the user-visible listing get caught.

The listing tests in this file check pieces such as IndentedTrace against the console directly, through the ListingTest fixture. They never go through ConverterEngine, so the path a user takes (give_write_method, then Go with a schema, then PrintCompiledSchema) is not covered. I will add a plain TEST that builds an engine and routes output into schema_test::CaptureSink. It loads kExampleSchema with an "Example" header line and the backslash separator, clears what Go writes, and then prints the compiled schema. This needs the tralvex/converter_engine.h include. I'm testing through the public surface rather than the fixture helpers because the engine itself decides what wraps the statements and how many statements appear.

The test should pin down a few things. The listing starts with the "\r\n\r\nCOMPILED SCHEMA:\r\n" banner, checked with rfind at position 0. It ends with exactly "\r\nCOMPILED SCHEMA END\r\n", which is 23 characters, so I compare the last 23 characters. Statement 3 must appear in full with its nest, pattern, scope, queue (state_shift=1) and action lines, including the trailing-space line. Statement 7 must be present and statement 8 absent, which fixes the count at seven. I will keep the statement-3 text byte-exact, CRLFs and padding included, because column alignment is part of what users see. Whether kExampleSchema really compiles to seven statements and gives that exact layout still needs checking against the fixture data.